When one of the value-parameterized dialog tests fails, Google Test identifies the failing case only by its index and a raw hex dump of the parameter struct. That dump does not show which typed answers were fed to the dialog, so finding the failing entry in the case table means counting rows by hand. Every parameterized case in this file, and in the sibling test files, should print readable inputs when it fails: the answer or answers typed, or the file name. That would make failures quick to diagnose.

Each parameterized suite here (AnalysisOption, EvaluationFrequency, WidthRange, FrequencyRange, StorageQuestion, StorageName) takes a plain aggregate: MenuCase, FrequencyCase, RangeCase, FrequencyRangeCase, StorageCase, NameCase. None of these has an operator<< or a PrintTo. Google Test's universal printer falls back to printing the object as bytes. The structs hold std::string and vectors, so that dump shows pointers and lengths rather than text.

Google Test's documented hook for this is a free PrintTo(const T&, std::ostream*) in the same namespace as the type, which it finds by argument-dependent lookup. I prefer it to an operator<< because it affects only test output and does not give the structs a general streaming meaning. I also prefer it to a custom name generator in the instantiation. Test names must be valid identifiers, and these answers can be empty or contain characters that are not allowed there. I print only the input side of each case: answer, answers or typed. The expected fields such as iop, fdef or fn already appear in the failing assertion's own message. Inside each overload I pass the strings and vectors through ::testing::PrintToString. That way an empty answer shows as a quoted "" and escape characters stay visible, instead of printing as nothing. The file needs an explicit <ostream> include.

The same byte dumps probably appear in the other dialog test files and in the step-count and defaults-file tests, so each of their case structs gets a matching overload. For numeric-only structs, the input fields are streamed directly. There is no behaviour to pin down with a new test. The check is that a deliberately failing case names its typed inputs in the output instead of showing bytes.